The compiler sources still use C-style functional casts such as int(...), size_t(b), uint8_t(b), uint16_t(...) and int64_t(...) when narrowing or widening values. This happens in the Zolva 03 compiler's sound-copy progress, direction compilation and stop compilation, and also in the board-program, script-reader and general compiler code. These casts are hard to search for, and they hide which kind of conversion is meant. We want every such conversion written as an explicit static_cast, with no change in behaviour or output bytes. Reviews and static-analysis warnings about old-style casts then stay clean.

In this file the functional-style casts fall into three groups. The sound-copy progress step computes total as int(sounds.Files().size()) and widens copied through int64_t before scaling by kStepScale. That widening keeps the product from overflowing before the division by total. CompileDirection and CompileStop index the per-board arrays, c_.Profile().Boards and s.current, with size_t(b). SetProgram narrows the board index to uint8_t for the emplaced program entry. CompileStop also passes s.counter to s.triggers.OnEvent as uint16_t. Each of these is a plain value conversion, so a functional cast and static_cast mean the same thing here. The only gain from the rewrite is that the intent becomes explicit and greppable, and old-style-cast diagnostics go quiet.

I use static_cast and not a narrowing helper or a checked conversion, because the task is to keep behaviour identical. The counter truncation to uint16_t and the board index truncation to uint8_t already wrap silently today. Adding range checks would change semantics and would belong in a separate discussion. I also keep the ordering inside the progress expression exactly as it is: copied is widened to 64 bits first, then multiplied, then divided, then narrowed to int. Misplacing a parenthesis there would bring back the overflow the widening was meant to prevent. Switching the index variables to size_t would also remove the casts, but b is an int loop variable shared with functions that take int, such as First, At and BoardColor. Changing its type would ripple out further than this cleanup should.

The same conversion runs through the sibling sources. BoardColorSuffix's char cast, BoardTable's uint32_t casts, AddProgram's indexing, TScriptReader's map_ and names_ indexing and RouteRecord's colour bytes all move to static_cast together. I should still search the rest of the project for leftover functional casts. A few nearby spots keep the old form, such as slot = int(*v) in the script reader and size_t(kMaxReportedMissing) in the loop condition of MissingFilesReport. I will either convert those too or leave them deliberately for a follow-up.

Since nothing functional changes, the tests to rely on are output comparisons. Compiling a Zolva 03 project should give byte-identical scripts, trigger tables and copied sound folders before and after. The progress positions reported through SetStepPosition should also be unchanged. That includes a large-count case where copied * kStepScale would exceed int range without the 64-bit widening.